The session-add device step reports why an add was refused using link-level failure kinds and messages that the add job supplies: backup not kept, working file not written, device memory not a library, or the session not fitting. That puts job knowledge into the link layer. The device step should only know that the job chose to write nothing. It should still close the open transfer with O and end declined. The job should keep and report its own reason.

Today `SessionAdd::Downloaded` hands the downloaded image to `merge_` and gets back an `AddPlan`, which carries the image to write or a `FailureKind` and `LinkMessage` saying why not. When there is no image, `Abandon(kind, message)` sends O with no settle delay, or fails straight away on the line-open branch, and then fails with the job's kind and message. So a device operation carries job-level reasons. Meanwhile the job code is moving to its own result, failure and message types, and `AddJob::Merge` now needs somewhere to put its reason that is not the operation result.

I'll make `Merge` return just `std::optional<MemoryImage>` and drop `AddPlan`. `Abandon` takes no arguments and ends with `FailureKind::Declined` on both paths. I need to check that this kind exists on the link side. The job records its real reason before it returns nothing, and it should report that reason when it sees the declined end, not the generic one. The header comment and the `Abandon` comment need updating to match. A test should check three things. When merge writes nothing, O is still sent and the operation ends Declined. The job's final result carries the original failure and message, such as MemoryLimit or NotKept. When merge returns an image, that exact image is uploaded after the pause.